The error and log messages in the request-handling code (query not found, query database not found, HTTP method not allowed, and similar ones elsewhere) are built with the general C-API formatter on every call. That formatter parses the format string again and copies each literal piece every time. These messages sit on hot rejection paths, so building them should be cheaper. The text each message produces, and how errors propagate, must stay exactly as it is today.

Today each site does `Ref::steal(PyUnicode_FromFormat(kX, ...))`, as in `execute_query_get_query_info`, `execute_query_get_db` and `execute_query_validate_http_method`. Their formats probably use only %S and %U, so the result is just fixed literal pieces with str() of each argument between them. I'll move every site to a shared `format_text` macro in the common header. It gives each call site its own static `FormatSite`. On first use it splits the format into interned pieces, then joins the pieces and the str() of each argument with `_PyUnicode_JoinArray`. I prefer this to caching a Python format string and calling str.format, because that would mean rewriting every `k...` constant. Keeping the existing constants leaves the message text in one place.

Edge cases matter here. I need to confirm that every format passed in, including `kMethodNotAllowed` and those in the other modules, holds only %S and %U, and `prepare_format` must reject anything else as our own error. I still need to check how it treats a literal "%%". For %U, str() of an exact str is the str itself. A str subclass that overrides __str__ could come out differently, though that is probably not reachable here. On failure I return an empty Ref with the exception set, so the existing `explanation ? raise_explained(...) : nullptr` chains keep working. The cached pieces need releasing when the module goes away, through `forget_formats`. Tests should check that each message comes out unchanged, on both the first call and repeated calls.